The end-to-end exercise test drives the real program by sending keys and reading screenshots. After each step it waits a fixed short time and then checks the screen. Under the sanitizers the program is much slower, so the screenshot is often taken before the screen has updated. The test then fails on a correct program. I want each check to wait until the screen actually reaches the expected state, up to a generous limit, so the test passes on slow builds. It should stay quick when the program is fast and still fail clearly when the expected state never appears.

Today `guarda()` sleeps 400 ms with `QTest::qWait` and then builds a `Vista` from `programma.schermata()` and `finestra`. Every step in the test calls it once and asserts on the result straight away. That only works if the program redraws within 400 ms. Under the sanitizers it often doesn't, so the assertions see the old frame: keypad not yet shown, counter still at the old value, focus not yet moved. The failure is a timing race, not a wrong result.

Raising the fixed delay would help somewhat, but it slows every run by the worst-case amount and still guesses at a number. I'd rather poll. I'll replace `guarda()` with a helper that takes a predicate on `Vista`. It waits in short slices of 150 ms, takes a fresh screenshot each time, and stops as soon as the predicate holds or about 8 seconds have passed, measured with a `QElapsedTimer`. It returns the last `Vista` either way. A timeout therefore leads into the existing `QVERIFY`/`QCOMPARE` calls, which report the real mismatch instead of a vague "timed out". Using `std::function<bool(const Vista &)>` keeps it simple with lambdas at each call site. It needs `<functional>` and `<QElapsedTimer>`.

Each call site needs a predicate that describes the state the step is waiting for, not just "something changed". Otherwise polling could stop on an intermediate frame. On opening, I wait for the keypad, focus on index 0, and a positive `primo()`. After the Return presses, I wait for `secondo()` to equal the expected count. After "3 Return", I wait for the verdict with focus on 3. After AVANTI, I wait for no verdict and focus on 1. In the wrong-answer loop, I wait for `aiuto()`. After "n Return" the expected state depends on the iteration: on the first two passes the keypad comes back with focus on 1, and on the third an `intervento()` appears. So that lambda captures `volta` and branches the same way the assertions do. The predicates should mirror, or be a subset of, the assertions that follow. That way a pass of the predicate means the asserted screen is the settled one.

One edge case: a predicate satisfied by the stale screen would return immediately and defeat the wait. For example, focus-on-1 might already be true before the transition. Where possible I include a condition that distinguishes the new state, such as the verdict flag, the counter value, or `aiuto`. The long-press step is trickier. After `tastoSu`, the state I wait for (keypad, focus on 3) might already hold in a frame from before the release is processed. So I add a short extra `qWait` of 300 ms before polling, so the release has a chance to land first. The 1200 ms hold itself stays as it is.

The overall budget stays bounded. Each poll costs at most 8 s plus one slice, and a fast program exits after the first 150 ms slice. That is quicker than the old 400 ms. Nothing else in the test's flow changes: the key sequences, the expected values, and the assertions stay the same.

Verification is that the test passes in both normal and sanitizer builds, with no change in what it asserts. A deliberately broken expectation should still fail, after the timeout, with the specific assertion message rather than hanging.